Test helpers that wait for a line on the program's standard output search the whole output from the start. If the line was already printed earlier, for example when a mode or sky set is chosen a second time, the wait succeeds at once. Tests then check the screen before the program has reacted. Waiting should only count output that appears after a chosen point.

Right now waitForStdout loops until a deadline. It takes the output lock and returns true as soon as app.output->out.find(text) finds the text anywhere. It returns false once openStreams reaches zero, and otherwise waits on the condition variable in 50 ms slices. Because the search always starts at position 0, an earlier print of the same line, such as "0\n" from the first sky set, satisfies a later wait. The sky test clicks "Sky1" after "Sky2" and "Lobby", so it could take a frame before the switch happens. The mode-entry test already records a mark but still waits from the start.

I am adding a trailing `from` parameter with a default of 0. Existing callers keep their current behaviour, and the search becomes find(text, from). Callers take the mark from appStdout(app).size() before they trigger the action, so output that arrives between the click and the wait is still counted. The sky test needs a mark before each click, and the mode test should pass its existing mark. A regression test should repeat an already-printed line and confirm the wait blocks until the new print appears.